When a request names a menu entry, the vanished-preset notice should be about that entry only. It should warn when that entry's own preset no longer exists, and the request should end with a failure status instead of going on. Today the notice is a general one about presets that no longer exist.

Right now LoadMainWindowForRequest reads the menu file through ReadMenuFileForRequest and then calls ShowVanishedPresetNotice with no arguments. It ignores whatever the notice reports. To feed the notice's walk, ReadMenuFileForRequest also loads the full entries of every other BAT menu when MenuMayHoldVanishedPresets says some preset may be gone. The notice therefore looks across the whole menu file, not at the one entry the request asked for. The run then continues even if that entry's preset is missing.

I'll pass the menuIndex from /m into ShowVanishedPresetNotice and have it report back whether the request can go on. On false I call app::EndProgram(1), the same as the MenuMayServeRequest failure just above. Once the notice looks only at the requested entry, the extra loading of other batch groups is not needed, so that block and the PresetCheck include come out of the reader. I still need to check what the notice does when menuIndex is out of range and when the entry is a BAT group whose members name presets. A test should cover three cases: an entry with an existing preset runs normally, an entry with a missing preset shows the notice and ends with status 1, and a missing preset in some other entry does not stop the request.